The expected port list in the port-numbering test is hand-aligned into padded columns, which does not match how the rest of the test code is formatted. It should follow the project's usual layout, with the test's meaning left exactly as it is.

The test builds `expected`, a list of thirteen device names from /dev/ttyACM0 through /dev/ttyfoo, then creates one `Port` per entry and checks the numbering order. The first row of the list uses single spaces after commas. The next two rows are padded so their entries line up in columns. The formatter probably won't keep that hand padding, so the list will keep getting rewritten, or keep standing out, until it matches. Other tests are also being rewrapped to fit the line limit, so this is best done as part of the same tidy-up.

I will only remove the padding and refill the rows so they stay within the width limit. No name is added, dropped or moved, so the order the test asserts (USB receivers first, then on-board ports, then the rest) stays the same. I am not changing any logic, so the existing test is its own check and should pass unchanged.